Each entry under "S&tatistiche Spie" needs a fixed object name that anything outside the variant table can use to find it. The table of spy variants already holds each variant's window name, caption, menu text and label, but no such name. Menu text is not usable for this: it carries "&" accelerators and may be reworded. The names are irregular, so they cannot be derived from the window names either. Every one of the ten variants should carry its entry's fixed name, for example "mnuspia1" for the single spy number and "mnudistanzaciclo" for the cyclometric distance.

Right now `kVariantiSpia` is built from two constexpr helpers. `singola` fills in a window name, caption, menu text, label, minimum, maximum, position list and spy type. `multipla` fills in a window name, caption, menu text, number of lists, default combination and type, with a fixed "Numeri Spia:" label and defaults of 1, 2, 3. Neither helper records what the menu entry itself is called as an object. That means whatever builds the "S&tatistiche Spie" menu probably has only `VoceMenu` to go on. `VoceMenu` is display text with accelerators such as "D&ecina Spia", so it is a poor key for finding or testing the entry.

I could try to derive the object name from `NomeFinestra`, but the mapping is irregular. "FrmSPY3" pairs with "mnuspia", not "mnuspia3". "FrmSPYCa" pairs with "mnuambispiacadenza", while "FrmSPYDe" pairs with "mnuspiadecina". "FrmSPYDifferenzaPIU" pairs with "mnudiffambo". No rule reproduces these names, so each one has to be spelled out per variant, right beside the other per-variant strings. The struct gains a `std::string_view AzioneMenu` next to `VoceMenu`, commented as that entry's object name. The struct change is already made.

Both helpers get an `azione` parameter placed straight after `menu`. That keeps the text and the object name of the same entry together in every call. In `singola` the new parameter lands right before `etichetta`, and both are `std::string_view`. A swapped pair would therefore still compile. With ten positional calls, that is the main way to get this wrong. I will read each row against its window name carefully, and a test should catch any slip.

Re-wrapping the calls is mostly mechanical. The only real content is the ten new strings: "mnuspia1", "mnuspia2", "mnuspia", "mnuambispiacadenza", "mnuspiadecina", "mnuambispiafigura", "mnuspiasomma", "mnudiffambo", "mnudistanzaambo" and "mnudistanzaciclo". "mnuspia" and "mnuspia1" look alike but are distinct strings, so any lookup by exact name tells them apart. A lookup by prefix would not, and that is worth keeping in mind for whoever consumes these. The other field values in each row stay exactly as they are, including the existing "Differfenza" spelling in one caption. This change is about the object names and nothing else.

Other code has to pick the new field up. The code that creates the menu actions from `kVariantiSpia` probably needs to set each action's object name from `AzioneMenu`, and that code still needs a look. Any code that now locates an entry by its text, or by its place in the menu, should also be checked. `VariantePerNome` keeps looking variants up by window name. A matching lookup by action name might be useful later, but it is not needed for this.

A test should check three things. First, all ten variants have a non-empty `AzioneMenu` and no two share one. Second, a few specific pairs hold exactly: "FrmSPY1" with "mnuspia1", "FrmSPY3" with "mnuspia", "FrmSPYCa" with "mnuambispiacadenza", and "FrmSPYDISTANZAciclo" with "mnudistanzaciclo". Third, to catch a swap with the label, no `AzioneMenu` should equal any `EtichettaSpia`. If the menu builder is wired up, a further test can find each action by object name and confirm that it opens the window named in the same row.